Today the keyboard can't get out of the editable grid. Tab and Shift+Tab only move between cells, so on a page with other controls the focus stays trapped in the grid. This matters most for a grid that adds an empty row whenever its last row is entered, because Tab there never runs out of cells. The wanted behaviour has three parts. Tab past the last cell in use goes on to the page's next control. Shift+Tab on the first cell goes back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any cell. If an edit is open, it is committed first rather than lost.

At present EditableGrid::EditorKey treats Tab as CommitEdit plus MoveCurrent(MoveNext) and Backtab as CommitEdit plus MoveCurrent(MovePrevious), so an open editor never gives up the focus. When no editor is open, keyPressEvent falls through to QTableView, which moves from cell to cell and probably wraps at the ends. A grid that grows also always has a row below the current one, so "last cell" on its own is not enough to decide when to leave.

I'll add an AtEnd(next) test. Going backward, it is true on row 0 at a column no greater than FixedCols. Going forward, the current cell must be in the last column, and then either the grid row (model row + 1, since row 0 is the header) is the model's last row, or that row and every row below it hold no text. A Leave(next) helper commits the edit and calls QWidget::focusNextPrevChild, which skips QTableView's cell stepping. I'll override focusNextPrevChild so that when no editor is open and AtEnd holds, it calls Leave. In EditorKey, Tab and Backtab become one case. I'll work out the direction from the key and the Shift modifier before anything else. The commit runs before AtEnd is checked, because the after-edit handler may add a row and what was typed has to count. Ctrl leaves in every case. For Ctrl+Tab with no editor open, keyPressEvent has to catch it before the table sees it. The class comment also needs to describe all this.

The tests should pin down each case. Tab in the middle moves to the next row. Tab on the last cell leaves, with or without typing first. Tab with only empty rows below leaves, but a filled row below stops it. Shift+Tab moves back except on the first cell, where it leaves. Ctrl+Tab leaves, including with text typed, and Ctrl+Shift+Tab leaves from any cell. After each key the grid must not be editing, and any typed text must be stored.